When a player's flag falls, the test checks only the search depth line and the "Black wins on time" result. It does not check that the clock display shows White's time run down to 0:0. That final reading should be pinned so the screen never shows time remaining after a loss on time.

In the FlagFallsAtALevel case, the game runs at level 3 with a 0.05+0 clock, which the record tags as "3+0". The person plays White and runs out of time. The case expects "*Search: depth 3, " and then "Result 0-1: Black wins on time". Nothing asserts what the clock line says at that moment, so a display that freezes at the last whole second, or never refreshes after the flag falls, would still pass.

I am adding an expected screen line "*White 0:0" between the depth line and the result line. The leading star probably makes it a prefix match, like the depth expectation, so Black's part of the clock line does not matter. The entries are probably matched in order, which puts the zero reading before the result is reported. The separate move of setUpRecordFile and askToResume into the resume code should not affect this case. It starts from a FEN, so it does not resume.